The logical-line reader tests have to stand up a whole analysis context, including a recording host, just to read a few lines and check the line and continuation counts. The reader only uses those two counters, yet its signature asks for the full context. That couples the tests, and any other caller, to the analysis machinery, which is now being split apart. I want the reader to need only the line counters, and the tests to depend on nothing else. All current expectations about line numbering and continuation joining must still hold.

`ReadLogicalLine` takes an `AnalysisContext&` and a `TextReader&`. It makes a local `joined` string, hands the context to `ReadLogicalLineView`, and copies the view out. `ReadLogicalLineView` already takes only `LineCounters&`, so the context is being passed where counters are expected, probably because it derives from them. The wrapper never touches anything else on the context. The test fixture still has to build a `test::RecordingHost` and an `AnalysisContext ctx{host}` only to satisfy that signature. It then reads `ctx.LineNo` and `ctx.ContinuationCount` back.

The analysis state is being split up. The run side, `AnalysisRun`, carries the host, paths, options and prefetch. The result side, `AnalysisResult`, holds the symbol list, name indexes and decoder. Keeping the wrapper on the old context would force this test to build a full run, with a host and everything else, for no reason. So I narrow the wrapper to `LineCounters&`, matching the view function it forwards to. The other option the code suggests is to have the test call `ReadLogicalLineView` directly with its own buffer. But the owning-string wrapper is exactly what the tests want to compare against, so narrowing the wrapper is the smaller and clearer step.

In the test, the fixture holds a plain `LineCounters counters`. The recording host goes away, and the include becomes the steps header that now declares the line reader instead of `Analysis.h`. The `Read` helper keeps its behaviour. It zeroes `ContinuationCount` before each call and leaves `LineNo` running across calls. That is what several tests rely on. In the end-of-file case, the second read reports `LineNo` still 1 and `ContinuationCount` back to 0, and that 0 comes from the helper's reset, not from the reader. Every expectation keeps its value. Only the object it reads changes.

Other callers that pass a run still bind to `LineCounters&` if `AnalysisRun` derives from it. The module reader relies on that when it assigns `scan->Counters` wholesale through `static_cast<LineCounters&>(run)`, replacing the two separate field copies. The module-reading and cross-reference code move from `AnalysisContext` to `AnalysisRun` or `AnalysisResult` at the same time. Any remaining includes of `Analysis.h` that only needed the reader or step functions should switch headers. I still need to look over the other call sites of `ReadLogicalLine` to make sure none of them relied on the context type.

The edge cases the tests pin down stay the same. Comment and blank lines come back empty and count one physical line each. An apostrophe inside a string cuts the line. A trailing `_`, even when it ends a name, joins the next line. A double-byte character whose second byte is 0x5F continues the line and loses that byte. Comment lines and `End If` lines met while continuing are taken as they come. A continued last line with no following line still counts its join, with `LineNo` at 1 and `ContinuationCount` at 1. A million continuations produce one 2,000,001-byte line with `LineNo` of 1,000,001 and no deep recursion.

Since behaviour is meant to be unchanged, the tests should keep asserting exactly these counts against the counters object alone. Their compiling without any host or analysis context is itself the check that the reader no longer depends on them.